The snapshot tests already push every game kind through Undo, Restart and file save/load, but kind 24, the Czech match, keeps extra state that outlives a single deal. That state is the running match points, the suit to follow, and whether an order is due. Nothing yet checks that it survives a snapshot round trip, or that the deal's copied record of played cards is not double-counted. I want a randomized regression test for this kind. It should confirm that cards stay whole and the match state comes back exactly as saved, so saved matches cannot silently lose their totals.

The existing test EveryKindKeepsItsCardsThroughUndoRestartAndLoad checks card conservation across restores for the general case. Kind 24 has extra state in durak.czech, a CzechState that carries points and orderDue, among other fields. The state also has trumps in durak.state. A generic card tally does not cover any of that. Worse, this kind keeps copies of cards in side piles: DurakBeatenAttack, DurakSharperRecord and DurakTakenByOne. A naive count over every pile would see duplicates and report a broken deck when nothing is wrong. So the test's tally has to skip those three piles and count only the real cards, and each restore must reproduce the tally taken right after the deal.

I'll mirror the structure of the general test rather than fold Czech into it. The assertions are kind-specific: whole-state equality of durak.czech after a file round trip, equal trumps, and points equal after any restore. Bolting those onto the generic loop would clutter it. I use a fixed-seed mt19937 and roll out of 16, so Undo, Restart and file load each fire about one time in sixteen. I loop over 8 variants and 4 deals each, and the clock is seeded per deal so deals differ. The match is capped at 400 actions or until durak.flow.over. Play advances through PlaySeatZero, and the loop breaks if no move is possible. It returns early on HasFailure so a single fault doesn't spam thousands of messages.

One subtlety is what "as before" means for each source. A file save followed by an immediate load must give back the full CzechState and the trumps. Undo and Restart rewind the deal, so the whole CzechState isn't expected to match for them. The match points, though, belong to the match and not the deal, so I assert points are unchanged after any restore. That assumes CzechState supports operator== and that points is comparable; I need to check both exist.

The test should also prove it exercised something meaningful. I require more than 100 restores overall, and at least one file round trip taken while orderDue was set. Otherwise the order-due restoration could go untested by chance with this seed.